The source and tests are not formatted consistently. Some wrapping and comment alignment does not match what the project's formatter produces, so every formatter run and every review picks up noise. Bring this stress test's exception handler into the same form the formatter gives, with no change in behaviour.

In the stress test that drops and rebuilds the connection under four threads, the OnHTTP2Exception lambda that counts failures is spread over three lines. The whole handler fits on one line within the column limit the other reformatted code appears to use, so the formatter would collapse it. The neighbouring OnHTTP2Response and OnHTTP2PendingRequests handlers already look formatter-shaped and probably stay as they are. I will make the edit exactly as the formatter would write it rather than restyle it by hand, so later runs leave it alone.

This is whitespace only. The lambda still captures by reference and still increments failures once for each exception, and the assertions on answers and failures do not change. Other files in the same sweep get the same treatment, such as the event typedefs, trailing comments and one-line function bodies. No new test is needed. The existing suite should still build and pass, and a formatter check on this file should come back clean.